When the buffer tab checks whether the stock solutions make the composition, it reads every box at the digits of its text, including what the user typed. A user who types "0.1" means exactly 0.1. Today, stocks that make 0.05 M can be accepted as matching a typed "0.1". Only texts the program wrote (press results, unit conversions, text a clear left behind) should carry rounding slack. The user's own numbers should be taken as exact.

Today readBuffer's `makes` check calls shownValue on each box's text. That gives every box half a unit of its last digit as rounding, no matter who wrote the text. The Screen's Record keeps the given text, but it does not record whether the user typed that text or whether a clear left a program-written text in the box. I can't tell the two apart from the text alone, so I will add a `typed` flag to Record, true by default. A new Screen::shown will return the exact number (rounding 0) when the box is not a result, is typed, and its text still equals the given text. Otherwise it falls back to shownValue.

The flag has to follow every path that rewrites `given`. `look` sets it true. `edited` on a result box sets it false, and so does `cleared`, because the given there is the program's shown text. When cleared ties a stock box it saves the flag in `underneathTyped`, and `untie` restores it with the underneath given. readBuffer then uses m_screen.shown. The randomized test has to allow for the twice-described message after a clear. That case should stay rare.